The three program views in the contour form (manipulator, rotator and technology) are each filled by writing raw text straight into their editors. The view code should go through one shared per-page wrapper, so display behaviour lives in a single place and stays the same across all three pages.

Right now showPrograms writes text1 into teGcode and, only when text2 is non-empty, text2 into teGcode_2. on_pbGcode_clicked puts beam.text3 into teGcode_3. Every call is a bare setPlainText on the QPlainTextEdit, so any later display logic would have to be repeated at each site. I will build one ProgramPage per editor in the constructor, right after setupUi, store them in m_pages[0..2], and route all three writes through m_pages[i]->show(text). This file needs the programpage.h include for that.

The label updates (lbProgName1–3) stay where they are. So does the empty-text2 guard, which leaves the rotator page untouched when there is no rotator program. The pages must exist before any program is shown, and constructing them in the constructor covers that. A test should check that each page ends up holding the right text and that an empty text2 leaves page 1 unchanged. Separately, snapshot() is being split so geometry calls use contourSnapshot() without tech rows.